When I press "download all" on one book and then, while its chapters are still being handed to the download manager, switch to another book and press "download all" again, the two requests get in each other's way. A second book whose purchase fails should hand over nothing and must not cancel or cut short the first book's remaining chapters. A second book that is bought should be queued after the first, so every chapter of both arrives in order, tagged with the right book id. Users queue several books in a row, so losing or mixing up chapters is a real problem.

The page hands a book's chapters to the host one at a time, so for a while after "download all" a handover is still in progress. Since the existing buy tests switch books while a purchase is pending, the handover state is probably held per page and not per request. A second "download all" likely overwrites or clears it, or reads chapters from whatever book is showing. A failed buy then drops the first book's remaining chapters, and a successful one may interleave or replace them. I need to confirm exactly where that shared state sits before changing it.

My plan is to treat each "download all" as its own order. The order captures its book id and chapter list when the button is pressed, joins a queue only once the buy succeeds, and is handed over after the orders already queued. A failed buy shows the server's info text and leaves the queue alone. The code also suggests an easier route: ignore or disable "download all" while a handover runs. I reject it, because a user who is switching books expects the second request to go through. For tests I will expose the count of orders still being handed over, and it must drop to zero once the queue drains.

The test starts a four-chapter book and waits for its first chapter. It then fails the buy of a second book and checks that "购买失败" appears while the first book keeps going. Then it buys a third, two-chapter book and checks the full list of six downloads as id plus URL, all four of book 41 followed by both of book 43. After a short extra wait it checks that nothing more arrives and the pending count is back to zero.